Building a JBIG2 Huffman table sorts its rows with a hand-written selection-and-shift loop whose cost grows with the square of the row count. User-defined tables come from the file, so a table with many rows can take far longer to build than it should. The result must stay exactly the same: rows of prefix length zero left out, the rest in ascending prefix length with ties in their original order, the end-of-table row written after the last kept row, and prefix codes assigned as now.

Today `buildHuffmanTable` walks the rows once per position. Each pass scans the rest of the array for the first row with the smallest non-zero `prefixLength`, then shifts the rows in between up by one to move it into place. Because the comparison is strict, ties keep their input order. Rows of length zero are never picked, so they end up after `kept`. The end row then goes at `rows[kept]`, and the codes are built canonically: each code is the previous one plus one, shifted left by the difference in length.

I want the same ordering from the standard library. `std::stable_partition` moves the non-zero rows to the front and keeps their order. `std::stable_sort` on that front part, by `prefixLength` alone, reproduces the tie behaviour of the strict `<`. A plain `std::sort` would be simpler, but it could reorder rows of equal length, and that changes which code each row gets. Sorting all rows and then skipping zeros is also wrong, because zero lengths would sort to the front. A negative `count` currently just leaves `kept` at zero. I clamp it to zero first, so the pointer arithmetic stays valid and the outcome is unchanged: only the end row is written. The end row still needs one slot past the kept rows, as before. I also compute the shift in 64 bits. Since the lengths are sorted, the difference is never negative, and the existing `shift >= 64` guard keeps very long gaps from shifting out of range.

A test should check that zero-length rows are dropped and that equal lengths keep their input order. It should also check the exact canonical codes on a small mixed table, the end row's position, and the empty and all-zero cases. A table with many rows should build quickly.